A failed SEMP call does not say whether the broker carried it out. Callers can only spot a time-out, so a call whose connection was closed, reset or aborted after sending is treated as surely not done. A 200 reply with no record (empty body, JSON null, or an undecodable body) is likewise treated as a failure. A failed call should tell callers whether it was not done, may have been done, or was done without a record. Creation handling should then leave objects alone whenever the outcome is uncertain, not only on time-outs.

Today SempFailure holds only the refusal flag, status, meta-only reply and error. The creation path decides uncertainty with TimedOut, which only checks for the time-out code on a non-refusal, and that code is attached only when a deadline was set. Other transport errors in SEMPClient::Do, and 200 replies that fail to decode, all become plain failures that read as "not done". That is wrong for a creation call whose connection was reset after the broker acted. I plan to give SempFailure a three-way outcome: not done, unknown, and done. Plain takes the outcome as an argument that defaults to not done, so existing callers keep working, and a refusal is always not done. Making the error code carry this would be the wrong approach, because it would overload the time-out code.

Do sets unknown for time-out, closed before reply, reset and aborted. It sets done on both 200 decode failures. CreationCallError tests the outcome and keeps the time-out code only when one is present. Other callers of TimedOut probably need a look. Tests should check that every 200 failure reports done and every non-200 plain failure reports not done. The new cases cover a null body after a byte order mark and a truncated body whose text must not leak a password.